The media and web optional modules each load their plugin library with their own copy of the same code: find the entry point, print a "tonvela: ..." warning when it is missing, fall back. The duplicates can drift apart. Both should share one loading path and keep behaving exactly as they do now.

Right now loadMediaModule builds a QLibrary from folder plus "/tonvela_media" and resolves "tonvela_media_backend". If the entry is missing, it prints "tonvela: no sound:" with the library's errorString to stderr and returns a SilentBackend. Otherwise it calls the entry and relies on the module staying loaded for the rest of the process. LazyWebFetcher::load does the same thing with "tonvela_web", "tonvela_web_fetcher", "no web pages" and NoWeb as the fallback. I am moving this into a shared templated helper, moduleEntry, in platform/qt/ModuleLoader.h. It takes the folder, the library base name, the symbol and a reason string, and returns the typed entry or null. The caller keeps its own fallback object, because those differ.

The helper has to print the same message text as before, including errorString, so stderr looks unchanged. It also has to leave the module loaded after it returns; a scoped QLibrary that unloads would leave a dangling entry. The QLibrary and cstdio includes in this file become unused and can go. A test should check that a missing folder still gives SilentBackend at the requested volume.